The transmission tests have drifted into heavy repetition. The failure expectations ("ERR: 1001 Client certificate not found … Zeile: 5", the prefix/regex/"Transaction failed!" shape) are spelled out in full at each site. The key-material check in TearDown runs twice over two logs, one line at a time. The legacy PKCS#12 test builds its own environment, store, transport and log by hand instead of using the fixture every other test uses. The tests should read as statements of what is expected, with the same coverage, so that a change in message format is fixed in one place and not in a dozen.

Today TransmissionTest is built with a default constructor that always creates TestCertificates with the PEM client file. TearDown walks komm_.lines and t_.ErrorLines() in two loops and flags any line containing "PRIVATE KEY". LegacyCertificateTest is a plain TEST that repeats the fixture's work by hand. It makes its own TestEnv, TestCertificates with kLegacyP12, MdmSim, DirectoryCertStore, RecordingKommLog, Transmission and a scoped CurlTransport, and it calls SOAPTransaction directly twice. It reads the ERR line by indexing komm.lines itself. The only reason it could not be a TEST_F is that the fixture has no way to choose the client file.

So I give the fixture constructor an explicit parameter of type TestCertificates::ClientFile, defaulting to kPem, and pass it on to certs_. LegacyCertificateTest becomes a subclass whose constructor passes kLegacyP12. Its body then uses StartSim, Send, result_ and ErrLine like the rest. The success check moves from the SOAPTransaction return value to result_ and to Send(url_).back() being "Transaction successfull". The re-export step uses certs_.store and t_.dir instead of locals. Its openssl command must stay the same text, only with p12 as a string. I need to confirm that Send builds a fresh transport each call, as the old scoped blocks did. If it does not, the second send might keep the old certificate.

For TearDown I join each log and search once, looping over an initializer list of the two Lines. testing::Joined has to exist. Other files already use helpers from the expect_text header, but I should check that Joined is there and that the joined form does not split "PRIVATE KEY" across a line boundary in a way that hides it. A separator between lines cannot create a false match. It only matters that the key text is never split across two lines, and PEM headers never are.

Two small helpers remove the repeated shapes. FailedUnconnected(url, subject, err) gives Opening followed by the err line and "Transaction failed!", for failures before any connection. ExpectFailedAfter(lines, head, err) asserts that the size is head plus 2 and that the prefix equals head. It also asserts that the next line fully matches err as a regex and that the last line is "Transaction failed!". This replaces the hard-coded 10 and 8 counts and the index 8 and 6 accesses in the unknown-CA and TLS 1.3 tests. Because ExpectFailedAfter uses ASSERT_EQ inside a static void helper, a size mismatch returns only from the helper. The tests then still check result_ and RequestCount, which is fine and arguably more informative.

Inside WithoutItsClientCertificateNothingIsSent, two local lambdas, not_found and no_subject, build the 1001 messages. The subject text, store "MY", and the " Zeile: 5" suffix stay exactly as before. The "store does not exist" variant reuses not_found. The rogue subject gets a named constant. In the two timeout tests I replace the named CurlTransport::Options with a designated initializer {.timeout = std::chrono::seconds(1)}. That needs Options to stay an aggregate, which I should confirm.

Tests should keep pinning the same things. They must keep the exact ERR texts and the line order before the error. They must keep the regex checks on TLS alert messages and result_ being 0 or 1. They must keep request counts showing nothing reached the server. In the legacy test, the ERR line for a wrong password must name the store file and must not stop at "no certificate with the subject". A good sanity check is that every test passes unchanged and that each helper fails with a readable message when given a wrong expectation.